Two failures are silent today. A GET whose item path does not parse gets S_OK and no answer. A caller cannot tell that from a path naming an item that is not stored, even though the same spoilt path on the update road is refused with 400. When a database holds an item under a name with a NUL at its start or end, or two NULs in a row, the key walk stumbles on it. The collection listing then reports only that the keys were cut short, with no cause. I want the bad read refused with a clear error, and the listing failure to explain why it happened.

Right now AnswerGet logs a syntax error when ParseGetUrl fails, returns from the reporting handler, and still answers S_OK with *content null. The property test expects "(no answer)" for a spoilt path. That is exactly what an absent item looks like, and it is the ambiguity I want gone. I'll add a flag, set it at the parse failure, and return E_INVALIDARG after the handler so nothing gets detached into *content. The header comment on AnswerGet needs to list the new code. The property test should check E_INVALIDARG with no body for refused paths and S_OK with the expected body otherwise. It should also draw mismatched quotes as one more spoilt form.

WalkKeys currently stops its inner loop at the first NUL byte where a name would begin, treating it as the end of the names. But a chunk ends with one empty name as its last byte. A zero byte earlier than that means some stored name begins or ends with a NUL, or holds two in a row. Past that point the bytes cannot be split reliably, so the walk has to stop there rather than quietly stopping or skipping. I'll keep looping while the current byte is nonzero or is not the last one. I'll fail when strnlen gives zero (an empty name listed early) or runs to the end (a name with no end). I'll also fail when a name repeats the cursor within a chunk, which is the "p" and "p\0q" case. Across chunks, a repeat of the first key is only the host restarting at the cursor, not a fault in the names, so the walk still fails but gets no cause.

The cause travels out through an optional std::string* on WalkKeys and EnumerateKeys, defaulting to nullptr so existing callers stay untouched. ListDatabase takes it by reference, and ListItems appends it to kKeysCutShort when present. Tests should feed chunks with a leading, trailing and doubled NUL, plus an unterminated name, and check both the false return and the text in why.